Staged texts that contain line breaks print as a single line today. Whether the breaks are CR, LF, CR LF or the Unicode line and paragraph separators, the paragraphs are not kept apart on the sheet. Each paragraph should start a new line and still wrap and shorten with "…" within its box. The designers should also show which items are left off the printed sheet, either because they lie outside the paper or because they meet an item placed before them.

Right now fitText treats the whole text as one run. It wraps at word boundaries within widthMm, keeps as many lines as heightMm holds, and ends with "…" when the text goes on, so embedded breaks are simply ignored. I will add a paragraphs() helper that splits on CR, LF, CR LF, U+2028 and U+2029, and make fitText start each paragraph on a new line before applying the same wrap and cut rule. Putting this in one shared helper lets the layout code reuse it. A text's natural width becomes its widest paragraph, and an off-page item keeps its paragraphs as separate lines instead of one joined string. PlacedItem also gets a `covered` flag alongside `offPage`, so an item that meets an earlier one can be marked in the designers and skipped when printing.

The tests need to pin down several cases. Every break form should give the same three lines. Zero width means no wrapping, but the paragraphs still split. An empty line between paragraphs must be kept as an empty line. When there are fewer lines than paragraphs, the last kept line should end in "…" and `shortened` should be set. A long paragraph should wrap on its own without merging into the one before it. Because wrap points depend on the font's widths, that last check compares the joined text rather than exact line splits.